When a port fails, the front end only gets a text. To spot "permission denied" it builds the expected message and compares strings, and it cannot tell a port that another program holds, or one that does not exist, from any other failure. Each serial failure should carry what kind of failure it is, so the user gets fitting advice.

Today the EComPort constructor passes only its formatted message to EFailure, and keeps the error code and the system's number to itself. On the POSIX side, IsPermissionDeniedText rebuilds the message for an open refused with EACCES and compares it with the text it is given. That ties the check to the wording. Worse, PortPermission has to include EComPort to do it, and it cannot express "in use" or "no device" at all. I'll have EComPort hand EFailure a FailureKind and the system error number. Hosts then receive the kind through ShowFailure and never parse text.

The system number means something only for the step that failed, so the mapping depends on errorCode. For CError_OpenFailed, the per-platform OpenFailureKind decides. Write, read, ClearComm and modem-status failures become LineGone when SystemErrorMeansLineGone agrees. Configuration failures stay Other, because a bad setting is not a hung-up line. A systemErrorCode of -1 means there is no system number, so it gives Other. Tests should pin down these cases: EACCES on open gives PermissionDenied, EACCES on a write gives Other, -1 gives Other, and a line-gone error on a read gives LineGone.